The helper that replaces a file through a temporary "path.tmp" follows a link sitting in that temporary file's place and writes into whatever it points to. Records saving avoids this with its own copy of the write, flush and rename steps. Saving should refuse such a link in every case, with that logic kept in one place.

Today ReplaceFile opens path + ".tmp" with O_NONBLOCK but without O_NOFOLLOW, so a link at that name is written through. WriteRecords in the records code does the same job by hand: it opens its own temp name (RecordsTempFile beside the file) with O_NOFOLLOW, writes through a local WriteAll loop, fsyncs, renames, and fsyncs the directory. Fixing this only in ReplaceFile would leave two copies that can drift apart. So I'll add O_NOFOLLOW to ReplaceFile and give it an optional temp name, defaulting to "path.tmp" when empty, so existing callers need no changes. WriteRecords then becomes a single call, and WriteAll plus the fcntl and unistd includes can go.

I still need to check that the rest of ReplaceFile covers everything WriteRecords did: removing the temp file on failure, the rename, and especially the directory fsync. O_NOFOLLOW only looks at the last path component, which fits here because the temp file sits beside the target. The header comment needs updating for the new parameter and the link rule. The test should plant a symlink at records.tmp that points to an outside file. It should then expect WriteRecords to return false, with both the outside file and the records file left unchanged.